While a long program is being read, the window only pumps events on a time slice, but the points already added to the path never get handed to the view along the way. The drawing stays stale until the run ends. The view should catch up before each pump so the user sees the path grow.

TimeSlicedPump currently keeps an EventPump pointer, an interval and the last pump time. When the interval has passed, it calls events_->pump() and resets last_. Nothing runs just before that pump, so whatever the loop has built since the last pump stays out of the window. The pumps that InfoRun::GetFileInfo and PathBuilder::readAndInterpret drive therefore repaint an out-of-date view. The pump is the only point where the window gets a turn, so that is where the hand-off belongs. I will give the constructor an optional std::function<void()> that is called right before each pump. It defaults to empty, so callers that pass nothing behave as they do now, and it is skipped when empty.

Both callers will pass their pointsAdded callback. I am also touching PathBuilder's progress bar, which will now follow the bytes read. A test should set the interval to zero and check two things: the callback runs exactly once per pump, and the point count it sees matches what the pump then sees. That does not pin the order to callback first, then pump.